Settling a trip from the trip list does not always reach the file. If the trip base has been saved and is read again, for example after a restart, then selecting a trip in the list and settling it changes the trip in memory, but the settled mark is not in the trip file afterwards. Any change made to a trip chosen from a list, or picked by the user, should be written to the base like a normal edit.

Today TripsOf gets every trip with GetAs and returns them as plain mutable pointers. Those pointers go everywhere: ListTrips, the list order, the order reprint and PickTrip, which keeps one as CurrentTrip. So the same kind of pointer serves both for simply showing a trip and for changing it. My guess is that the base only registers a change properly when a trip is asked for as editable. A trip the list read back from the file is then changed behind the base's back, and the settled mark never gets saved. The exact rule inside tZunList still needs a look.

I want browsing and changing kept apart. TripsOf will return const views taken with ViewAs, and TripLine.trip becomes const. A trip that is really going to be changed is turned into an editable one through the base's EditableAs at the moment it is chosen. PickTrip does this for CurrentTrip, and ReprintTripOrder does it before PrintOrder. Switching every caller to GetAs would mark every trip it listed as edited, so that is not the way. The same split fits PickTransfer and FindPerson, and TripListOrder can collect views and use RemoveEmptySlots in place of its own Compact.

The bounds check in PickTrip stays as it is, so RaiseUserError still fires before any index is used. Tests that set CurrentTrip need an editable pointer, taken either from GetAs or from the window's pointer for a trip being changed. The key test saves one trip, unloads the base and selects row 0 in the window. It answers yes, cancels the edit dialog and triggers bRozlicz. It then loads the file fresh and expects the trip to be settled.